The shared game-state declarations have nowhere to keep several pieces of state that the stage-3 and run-results code needs. Stage 3's falling snow, boss 3's trail of recent head positions and the fog-driven ground colour have no records. The run's per-stage results also have none: score, rank, whether all enemies were eliminated and whether the stage was cleared without damage. These should be declared alongside the other stage and boss pools so that every system reads and writes the same data.

This header declares fixed pools for boss records and parts, stage props and field decor, sized by constants at the top, and each pool is defined in a matching source file. Stage 3's snow has no pool yet. Boss 3 has nowhere to remember where its head has been, the ground tint has nowhere to live, and the run's results per stage are not kept anywhere. I will add the same kind of fixed-size records: a 2048-entry flake pool and a 300-entry head trail. Per-stage result arrays run to seven entries. Fixed arrays match how every other pool here is sized, and they avoid allocation during play.

For a flake, I follow the convention used elsewhere: the first field is the active flag, so a zero record is free. The flake also carries a texture index, 0 or 1, into snowTextures, plus age, fall speed, size, angle and position. Ground tint gets a small struct of three floats from 0 to 1. I could reuse FloatColor from the shared types, but I am not sure what it holds, so a plain RGB struct avoids guessing. The head trail is written backwards around the ring, and I document that next to the declaration so readers wrap the index correctly. Rank is stored as 0 for S through 4 for D. The story code resets the results when stage 1 begins, which probably still needs wiring up there.

Each extern needs a matching definition in the source file beside the other pool definitions. Tests should check that a zero-initialised flake counts as free and that trail indexing stays within 0..299 when it wraps. They should also check that per-stage results are cleared at the start of stage 1 and no later.